When `zuzodoriv convert` saves a document, it copies layer blocks that were never edited straight from the input. That means the library's own writers for those blocks never run on real files. The command needs an option to write every modelled layer block from the model, whether it was edited or not. This gives a way to check those writers and to produce a normalised file.

Today MergeModelBlocks writes a stored block from the model only when its hash differs from the baseline. An unchanged block goes through writeStored(i) and is copied as it was read. A convert of an unedited file therefore hardly exercises the block writers at all. I want a single switch that carries from the command line down to the merge and makes a block count as changed even when its hash still matches. Blocks the library does not model must still be copied, since there is nothing to write them from. Forcing an edit on every layer would be the other route, but it is clumsy and could change other output, for example whether the read composite is still claimed as the real merged image.

So fromModel goes into SaveOptions and SaveData, PSDFile::Save copies it across, and the save helper here takes it as a trailing defaulted parameter. Existing callers keep their current behaviour. The call sites of MergeModelBlocks probably also need to pass m_fromModel through, and that still needs a look. A test should convert an unedited file with --from-model and --check, then confirm that the output reopens, that nothing is missing, and that unmodelled blocks come through byte-identical.